When an exchange with the controller finishes, its answer code and payload are read at separate moments from state the listener thread also writes. A late or extra frame arriving in between can pair one answer's code with another's data, or with the wrong sender address and port. Each exchange should receive one consistent answer, taken exactly once, so callers never act on mixed results.

Today fAwaiting only says an exchange's wait is in progress. The answer itself probably lives in fields under fLock that the listener fills through StoreAnswerLocked. The exchange thread then reads the code, the hex payload and the peer IP and port one after another. Nothing ties those reads to a single frame. If the listener stores a second frame while the waiter is still reading, the caller gets a mixed result. Spreading atomics over the separate fields would not help, because the four values have to move together.

So I am adding a TOBusAnswer that holds Code, Data, IP and Port as a single value, and an fAnswer member that belongs only to the thread running exchanges. A new HandOverLocked, called with fLock held, will copy the stored answer into fAnswer and clear fAwaiting. The comment on fAwaiting changes to mean "waiting and not yet handed its answer". Once the flag drops, later frames should be dropped, or at least never reach fAnswer. The wait loop and the code that reads the result still need a look so they read fAnswer only. The Code default of md_REQ covers the case where nothing arrived. A test should send two answers back to back during one exchange and check that the code, data, IP and port returned all come from the first.